The event table widget does not write its warnings through the application's logger. It has its own small shim that mimics the logger's format and sends lines to a Qt logging category, so an unknown log type never reaches the real application log, and level and component handling are faked. The warning should go through the application's logger under the default component, with the same wording as now. The tests should read what actually lands in that log: exactly one warning per unknown type, in order, none for known types, and two for a row whose type is unknown.

Today `renderEntry` calls a local `LogMsg` when `eventlog::findLogType` returns nothing. That helper formats a printf-style line, ignores its component argument, and, if the level is at or below `kLogLevelWarning`, sends the trimmed text to `qCWarning` on a category named "default_component". The caller builds the "[WARNING] %s (%d): " prefix itself from `baseName(__FILE__)` and `__LINE__`. The comment on the helper says it only mimics the application's logger until that logger is part of this library. So the message looks right, but it goes to Qt's message handler and not to the application log.

The fix in the widget is to call `VANE_LOG(WARNING, AppLogger::kDefaultComponent, "unknown log type: %d", ...)` and delete `LogMsg`, `baseName`, the category, `kComponent` and `kLogLevelWarning`, along with the includes they needed (`cstdio`, `cstring`, `QLoggingCategory`). The logger and app-logger headers come in their place. I keep the message text exactly as it is, because the tests match it. The prefix with level, file and line should now come from the logger. I still need to check that its output has the "[WARNING] event_table_widget.cpp (N): " form the tests expect. If it doesn't, the tests will show it.

The test's `WarningCapture` hooks `qInstallMessageHandler` and filters on the category, so it will stop seeing anything once the shim is gone. I don't want to install a message handler again. I'll wrap the shared `vanetest::LogCapture` instead and derive the warnings from its text. The logger probably puts a timestamp or other fields before the level tag, so `lines()` splits the text on newlines. It keeps only lines that contain "[WARNING] " and cuts each from that marker on, which leaves the assertions independent of whatever comes before it.

In the exhaustive test over types 1000 to 9999, I'll make a single capture outside the loop. Creating a log capture for each of nine thousand iterations is probably wasteful, and it may not be designed for rapid reuse. Instead the loop collects an expected list, "unknown log type: N" for every type not in the catalogue, and afterwards the test compares the captured warnings against it. It first checks the count. Then, for each warning in order, it checks the prefix with a regex anchored at the start (the file name with an escaped dot and a `\d+` line number) and compares the remainder after removing the prefix. This covers both old per-type checks at once. Known types producing no warnings follows from the sizes and order matching, since a stray warning from a known type would shift or grow the list. It doesn't pin an exact line number, which would break on any edit above the call.

Some edge cases matter here. If the logger wraps or writes multi-line entries, the newline split could break a warning apart. Any other component logging a warning during the loop would make the count fail. That is arguably right, but worth knowing. Because the capture now outlives the loop, it must not drop lines when it holds thousands of warnings, so I'll check that `LogCapture` keeps the full text.

In `RowShowsLabelToolTipIdAndLocalTime`, "not empty" is too loose now that the capture is exact. Rendering a row with an unknown type draws the label and the tool tip, and each calls `renderEntry`, so I'll assert exactly two warnings. That pins down that the row isn't rendered more often than needed and that each rendering logs once.